When the previous/next group buttons are pressed, the current group index is read and the new group is then selected as two separate steps. A group load that runs in between can replace the groups, so the step lands on the wrong group or a stale index. Reading the index and making the choice should happen as one step with nothing able to come between them.

Right now the handler for previousGroupButton and nextGroupButton opens a GroupAccessGate::Scope in an inner block, reads engine.getCurrentGroupIndex(), and closes the scope. Only after that does it call selectGroupExclusively with current plus or minus one. Between the scope closing and that call, a load can take the gate and swap in new groups. The offset is then applied to an index that belongs to the old set. I widen the scope so it covers both the read and selectGroupExclusively.

This depends on the gate letting the same holder enter again, since selectGroupExclusively probably opens its own scope. The intent is that nested entry is allowed, and that a load which shuts the gate meanwhile makes the inner scope fail and wait for the outer one. I still need to check that selectGroupExclusively handles being turned away without doing anything harmful. A test should start a load while a step is in progress and confirm the step either completes against the old groups or does nothing, and never mixes the old index with the new groups.